When the fake gauge is built as a loadable module (with FAKE_MODULE_EXPORTS defined), it never draws its "TICK n" text. Expectations run by the host program against that module, such as expect FAKE_ND "TICK 1", therefore cannot pass. The module build should draw the same text as the in-process build, so scenario expectations can check what the loaded module actually drew.

Right now every use of the graphics library in this fake gauge sits behind #ifndef FAKE_MODULE_EXPORTS: the gfx.h include, the gfx_token global, draw_tick_text, and the startup and shutdown calls on PANEL_SERVICE_GRAPHICS_START and PANEL_SERVICE_GRAPHICS_STOP in nd_callback. The call to draw_tick_text after the green fill is guarded the same way. The module build still fills its pixels green but never renders "TICK n", so the host's text check finds nothing. The guards were probably there because the module once could not link against gfx. I want the module to behave like the linked-in fake, so I am dropping the guards rather than adding a separate module-only drawing path. The FAKE_LINKAGE switch stays, because it only controls export linkage.

That change assumes the module target links the gfx library. I still need to check the build setup for the module so it resolves gfx_startup and the other calls. The token handling keeps its existing checks: startup runs only while gfx_token is 0 and shutdown only while it is nonzero, so repeated start or stop services stay harmless inside one module instance. The host test should pin down both outcomes. A scenario expecting "TICK 1" after one run and "TICK 2" after the next should exit 0 with "2 expectations, 0 failed". A bogus expectation should exit 1 with an error saying the text was not drawn in the last draw.